The benchmark's check that printing a year's day book to PDF uses under 100 MB of its own memory gives misleading results. The figure it reports mixes the print's real working memory with the book's file pages, which come into the resident size while the year is read through the database's memory map. Those pages are shared file cache that the system can reclaim, so the check can fail, or report an inflated number, whatever the print itself allocates. The check should judge only the print's own heap. The figure that includes the book's pages should still be printed next to it.

Today `timeDayBookYearToPdf` runs the print through `inChildProcess`. That helper forks a child, resets the peak memory with `resetPeakMemory`, and reads `VmRSS` before the work. It then hands back `grown`, the memory the work added in MB, or -1 when the peak cannot be reset. The check requires `grown < 100`. Resident size counts every resident page. Reading the whole year through the connection's memory map faults the book's file pages into the process, so `grown` also includes file cache that is shared and reclaimable. For a large book this can easily dominate. The print reads its lines a slice at a time, and that streaming behaviour is what the 100 MB bound is meant to prove, yet the number it is judged by is not what the print allocates.

What the print itself allocates is anonymous memory, which `/proc/self/status` reports as `RssAnon`. I will read `RssAnon` before the work, then keep the highest value seen while it runs. There seems to be no peak counter for `RssAnon` alone the way there is `VmHWM` for the whole resident size, so I will sample. A small thread polls `statusMb("RssAnon")` every 5 ms until an atomic `done` flag is set after the timing ends. Then I join it and store the difference in a new `heapMb` field on `Measured`. `heapMb` starts at -1, and if the reading before the work fails, the result stays -1. Sampling can miss a very short spike between polls. A 5 ms interval against a print that takes long enough to matter seems acceptable, and the number errs low only by short-lived allocations. The sampler writes `heapMost` while the main thread reads it only after `join`, so there is no concurrent access to it.

There is a second source of noise. The child is forked from a process that has already done other benchmark work. Its freed but unreturned heap pages may already be resident, and the print can reuse them without `RssAnon` rising. That would make the heap figure too low, not too high. Calling `malloc_trim(0)` at the start of the child in `inChildProcess`, before the peak reset, gives that memory back. Then the work's growth is its own. That needs `<malloc.h>`, and the comment above the helper should mention the trim. The sampler needs `<thread>` and `<atomic>`.

I am keeping `grown` rather than dropping it. It is still a useful figure and shows how much the book's pages add. The report's extra text now prints both: the heap as "of its own" and `grown` as "with the book's pages". That longer string needs a larger buffer, so I am raising it from 128 to 160 characters. The doc comment on `timeDayBookYearToPdf` should explain why resident size is no longer the measure: file pages arrive as any read of the year's lines brings them in, and they are given back under pressure.

The memory check becomes `m.heapMb >= 0 && m.heapMb < 100`. A missing reading, -1, now fails instead of passing silently. The old test would pass with -1 because -1 is below 100. The message no longer needs the note about -1 meaning the peak could not be reset.

The other checks stay as they are: the PDF exists, and the line count and debit and credit totals match a full read's. What the test should pin down is that the print's anonymous memory growth is measured, is non-negative, and stays below 100 MB for every book size, independent of how much of the book file is cached.